Shading the hits of a traced chunk is slower than it should be. Hits are shaded two at a time, and each pair runs its geometry, every light's shadow test and its colour before the next pair starts. The shadow loop's data-dependent branches sit in the middle of that work, so the CPU cannot overlap the arithmetic of neighbouring pairs. I want the shading of a chunk to run faster. The output must stay bit-for-bit identical to today: same hit point, normal, light mask and clamped colour per sample, including when the chunk has an odd number of hits.

Right now traceChunk walks its hits two at a time and calls shadePair on each pair. An odd last hit is passed as both lanes, and a flag stops the second lane from being written. Inside shadePair, one pass does everything. It gathers the ray direction, distance and origin into Pair lanes and computes the hit point p and normal n. Then, for each light j whose bit is set in either hit's lights mask, it computes the light direction l and the diffuse factor k. Next it intersects the shadow candidate spheres, breaking out as soon as both lanes are blocked, and finally adds the diffuse and specular terms. Only after all lights are done does it write both TraceSample outputs.

The cost comes from the branches. The shadow candidate loop has a variable trip count and an early break, and the per-light continues depend on data. Because all of this is interleaved with the straight-line vector arithmetic for normals, light directions and colours, each pair's long dependency chains have to finish before the next pair's can begin. The arithmetic itself is branch-free, so if it were pulled out of the branchy part, the out-of-order core could overlap it across pairs.

My plan is to split the work into three passes over all the pairs, joined by a small per-pair record held in a static array of size maxTraceRequests / 2. The first pass computes p, n, and for every light l, k and the mask of lanes that face the light. It has no branches at all: it computes every light unconditionally instead of skipping lights that neither hit has. That is harmless because lanesWithBit already clears those lanes, so the stored mask is zero there. The second pass is the shadow pass and keeps the branches, updating the stored mask in place. The third computes colours and writes the samples. Its light loop still skips lights with no lane on, and still branches on shine. I could have made it fully branch-free, but that would risk changing the arithmetic, and each pair's colour work is independent of the next pair's anyway. A simpler option would be to keep shadePair and only reorder its inner loops, but that would not give cross-pair overlap, and the cross-pair overlap is the whole point.

Correctness means matching the old arithmetic exactly. Every round, select and mul has to run in the same order with the same operands. Moving a light's work that used to be skipped into the first pass only affects values that the later passes never read, because masked-off lanes are left unchanged. The direction d is needed in the colour pass and is cheap to gather again from the hits, so I will not store it. The lit masks are now built from the final per-lane mask with shifts, which gives the same bits as before.

For an odd count, the pair count is (count + 1) / 2. A small helper returns the second hit, or the first again when 2 * i + 1 reaches count. The write loop covers two lanes only when 2 * i + 1 < count, the same condition as the old writeSecond flag. The static array is large enough as long as hitCount never exceeds maxTraceRequests, which traceChunk's bounds should guarantee; that still needs a look. The single call in traceChunk becomes a call to the new routine over all the hits.

A test should render scenes with several lights, occluding spheres and specular highlights, and compare every TraceSample field, bit for bit, against the single-ray tracer. It should use chunks of even and odd size, including a single hit, plus cases where only one lane of a pair is lit or shadowed.